The application starts the UI runtime and installs the skin, but nothing ever opens a main window, so there is no top-level window for the user after startup. A centered, visible main window should appear. If it fails to create, the app should back out cleanly rather than show a broken window.

Right now this file has helpers to start the UI application, install the skin view (fonts and the skin error reporter), and start the browser runtime, but none of them puts a window on screen. I want a small entry point next to those helpers that builds a MainForm, calls Create, and only on success centers and shows it. On failure I delete the form and return, since a half-built form should not stay around. Ownership after a successful Show probably passes to the kit's window lifetime; I still need to check that kit::Form frees itself when closed, or this leaks.

MainForm is declared in ui/main_form.h, and its RefreshSettingPages lives next to the settings components. It looks up a live SettingForm by class name before refreshing, so opening the main window does not require a settings window to exist. A test should confirm that a failed Create shows nothing and leaves no form behind, and that a successful one is shown and centered.